When an FTP download ends up longer than the size the server listed or announced, the size-mismatch error gives only the two byte counts. It should also tell the user that the file probably changed on the server mid-transfer, so the failure is not taken for data corruption.

In FtpSession::Download, after transfer_.Perform() finishes, I compare the received byte count with both the listed size and transfer_.AnnouncedSize(). If either one is present and differs, I throw FtpSizeMismatch with a message ending "not N." That message reads the same whether the download came up short or ran long. Getting more bytes than an unchanged file can hold is a distinct case: it almost certainly means the file was written to while the transfer ran. A short read might instead be a truncated connection, so I should not offer the same explanation for it.

I'll keep the existing exception type and loop, and only choose the message tail by checking received > *size. The strict comparison leaves the equal case alone, and the surrounding != check already rules equality out. Each size is judged on its own, so the listed size and the announced size can give different endings. Tests should cover three things: an oversized download gets the "may have changed on the server" wording, an undersized one keeps the plain ending, and FtpSizeMismatch is still thrown in both cases.